The verifier's challenge subcommand must read a -message exactly the way sign-challenge reads it. Today each tool decodes the text itself: trim white space, drop trailing "=", then base64url-decode. The challenge fixture generator has a third copy of the same steps. Nothing stops the copies from drifting apart, and then the verifier would check bytes other than the ones that were signed. The small "write text plus a newline" helper is also duplicated across tools. I want one shared definition of each, with no change in behaviour or error text.

Right now this file has its own `decodeMessage`. It trims the message with `strutil::trimSpace`, strips every trailing '=', base64url-decodes the rest, and fails with "-message must be the base64url text shown on the seller site" when decoding fails or yields no bytes. Its own comment says it must match sign-challenge. `signChallenge` repeats those steps inline, and `challengesFile` in the fixture generator repeats the trim and strip, then calls `base64url::decode` itself. `writeLine` is copied verbatim here and in the signer.

The challenge format already lives in the plugin library, next to `SplitFields`, `CheckChallenge` and `VerifyChallenge`, so the decoder belongs there as `plugin::DecodeChallengeText`. It returns a `Result<std::string>` with the same error message. Then both tools, and the fixture generator, call one function and cannot disagree. I could have had one tool reach into the other, but they are separate programs, and the plugin header is where both already go for challenge rules. `writeLine` belongs in osfile beside `Writer`, declared in the header as writing text and a line feed in one write. The verifier then drops its copies and calls `osfile::writeLine` in both `verifyManifest` and `verifyChallenge`. The signer does the same, and `keygen` can just reuse `pubkey`.

The edge cases to keep exact are these: white space around the text, any number of trailing '=', input that is not base64url, and input that decodes to nothing. The last two must give the identical message. The fixture generator used to treat an empty decode as "does not decode", and the shared function's failure keeps that. The plugin source now needs the base64url and strutil includes, and the generator may no longer need strutil. A test should feed padded, space-wrapped and invalid messages through the shared decoder and check its output and error text. It should also check that a message signed by sign-challenge verifies under the verifier, printing field 3.